When a program starts the simulated Mac's background host, the host's log at Library/Logs/simmac.log under the home is opened inside the detached host. If a pipe sits at that path, the host hangs for good. If a symbolic link sits there, the log is written wherever the link points. If the log cannot be opened, nobody is told. When the host answers but will not serve this program, the user gets a misleading "cannot attach" error. Messages that carry outside text can also break across lines. The launch should never hang, and every problem should be reported clearly on one line.

Today startHost forks twice and, in the grandchild, opens /dev/null and the log file with a plain open using O_WRONLY, O_CREAT and O_APPEND. That open follows a symbolic link at the path, and it blocks if the path is a FIFO. The grandchild has already called setsid and is about to exec, so there is nobody to tell when the open fails. It simply falls back to /dev/null for stderr. There is also a small leak: if the first fork fails, the function returns without closing either end of the ready pipe.

I want the log opened the way the project's other fixed files are opened, using the platform's openPlainFile. It never follows a link at the path, and it opens non-blocking so a pipe or device cannot hold it. With O_CREAT, a link at the path is replaced by a new plain file. Anything else that is not a plain file fails with EINVAL, and the descriptor comes back close-on-exec. I do this in the parent, before the fork, for two reasons. The parent still has the program's terminal, so it can print a one-line notice. EINVAL becomes "it is not a plain file", and any other errno becomes strerror. The helper's lstat, unlink and errno work also does not belong in a child of a possibly multithreaded process. I considered calling the helper in the grandchild instead, but any failure there would be silent, which is half of what I am fixing. /dev/null moves before the fork too, opened with O_CLOEXEC. dup2 clears close-on-exec on the copies at 0, 1, 2 and 3, so nothing else leaks into the host.

Opening in the parent means the parent owns these descriptors. After the fork it has to close logFD and devnull next to ready[1]. On fork failure it has to close ready[0], ready[1], logFD and devnull, each only if it is valid. Either one may be -1, and the existing fallback to devnull for stderr still covers a missing log.

The attach path has a separate problem. RemoteMac::attach now reports through an out-parameter when a host is there but refuses this program. Without that signal, a refusal looks like "no host". ProgramAttachment::start would then probably try startHost, hit "already runs", re-attach, and end with "cannot attach to the world host", which misleads the user. I check the flag after both attach calls and return "the simulated Mac of <home> does not serve this program: …" with the reason. The lambda reads that reason with std::get<std::string>, so I need to confirm that attach always leaves a string in the variant whenever it sets the flag. Otherwise this throws.

Any text that comes from outside should be passed through platform::Unicode::oneLine before it reaches stderr, so each notice stays on one line. That covers the log path in the new notice and the reason in the loss handler's "went away" message. The DefaultsStore messages elsewhere get the same treatment.

Tests should pin down a few cases:
- A FIFO at the log path: the launch returns promptly, one notice is printed, and the host still starts with stderr on /dev/null.
- A symbolic link at the path: the link is replaced by a plain file, and the link's target is left untouched.
- A directory at the path: the notice reports "not a plain file".
- A refused attach: it yields the refusal message and never tries to start a host.
- A reason containing a newline: it is printed on a single line.